Card identities that arrive on the serial port are only signalled today. Whether a serial or RS-485 bus card actually gets registered depends on some listener being wired up, and the adapter no longer keeps its own dispatcher. The one serial reply dispatcher should register the identities it sees itself, both in bare frames and in bus envelopes, so that serial and bus cards reliably show up.

Today DispatchSerialReply emits SerialIdentity(frame, 0, false) when a bare frame's command is 0x61, 0x71 or 0x72. HandleEnvelope emits SerialIdentity(envelope, 18, true) for the same codes and then returns. Nothing inside the dispatcher registers anything. The adapter is dropping its separate m_dispatch and using the send's Dispatch instead, so the dispatcher itself should call the registration. I give it an optional SerialCardRegistration pointer, set through SetRegistration. For both identity paths it keeps emitting SerialIdentity and then calls RegisterSerialCard with the same buffer, offset and bus flag. Keeping the signal means the card search, which probably listens through ListenTo, still sees identities.

The pointer may be null, and then identities are only signalled, so every call is guarded. In the bare-frame path the existing "look again" check of m_cards after the identity handling matters. Registration can replace the card list, so the card has to be looked up afresh rather than cached. A test should feed a 0x61 bare frame and a 0x71 bus envelope and check that registration receives offsets 0/false and 18/true. It should also check that the envelope path still returns without reaching the current card.